The sources are being reorganised. Headers are moving out of folders named after features (connection, mainwindow, columns, info, platform) into a core/ versus gui/ split. The VB-style form names are giving way to descriptive class names, so frmMain becomes MainWindow. The main-window test still includes the old paths and uses the old type, so it no longer builds. It needs to follow the new layout.

This test drives the real main window against a loopback server. It includes connection/TorrentListModel.h and mainwindow/frmMain.h and names the window type frmMain twice: once as the reference taken from the harness, and once as a plain window built from env.settings, env.prompter and env.clock. The model header now lives under core/torrents and the window under gui/MainWindow.h, and the class is now MainWindow. That leaves this file with dangling includes and an unknown type.

The fix is purely mechanical. I point the includes at the new paths and rename the type wherever it appears. The constructor arguments and every check stay as they are, so the test still pins the same things: the start-up log line, the default host "localhost", the default port "56667" and the empty unique ID. The shared WindowHarness, the other window tests and the About, column-chooser and layout tests get the same treatment. A full build of the test targets is the real check here, and I should probably grep for any remaining frm references.